Literal constants in the interpreter, meaning string, bool and numeric literals, get their values without any link to the interpreter's heap. The heap is what tracks which objects are live, and literal values should be stored through it so they are owned and tracked like other runtime data rather than set apart from it.

In StartOperand, a string or bool literal builds a ConstVariable and calls SetLiteral with a built-in type and the literal text. String literals have their quotes removed first. ProcessNumber does the same for numeric literals using the decimal text. Neither call passes heap_. So whatever SetLiteral allocates or registers for the value lives outside the heap that, elsewhere, answers liveness questions such as IsLiveNode or IsLiveFunction. I mean to add the heap as a third argument to SetLiteral rather than have ConstVariable find a heap on its own. The interpreter already holds heap_, and passing it in keeps ownership explicit.

Every caller has to change together: this file, ProcessNumber, and the ConstVariable::SetLiteral declaration and definition, which still need a look. On failure in StartOperand the constant is still deleted and INTERNAL_ERROR is reported. While I'm in this file I'll also rewrap the long return in IsExpressionPart, with no change in behaviour. A test should cover string, bool and numeric literals and check that each holds the expected value after construction through the heap.